The Win32 dialog and window procedures don't follow the project's formatting rule. A case label whose body is one short statement, and an if with one short statement after it, are wrapped onto separate lines. Put these on a single line so the code reads consistently and later diffs stay small. Behaviour must not change.

In wStoreToProc the WM_COMMAND switch has several short cases. kItemList's double-click check, kItemStore calling storeTo_storeTo, kItemDone falling through into IDCANCEL with EndDialog, and the default breaks are each spread over two or three lines. The same pattern appears in the import, splash, patch and main window procedures, and they are all probably being reformatted together. This is whitespace only. It looks like the formatter's settings now allow short case labels and short if statements on one line, and every file has to be rerun to match. Editing by hand would drift.

The main thing to check is the kItemDone/IDCANCEL fallthrough. The empty kItemDone label has to stay directly before IDCANCEL, so both still end the dialog with LOWORD(wParam). No test can tell the difference in behaviour. A clean build and a format check in CI are enough, and maybe a quick look at a reformat of a longer CreateMDIWindowA call elsewhere.